The game's screen is in Japanese only. Players want to switch the language with the L key, but only outside a game. During play, L must stay the right hand's bottom-right hole key. The switch should also work on layouts like Dvorak, where the letter L is on a different key.

Today the window's onHolePress callback takes no arguments. A hole key going down only tells the form that some hole key was pressed, and the form uses that just to resume from a pause. Key L's physical key is hole 3's, so the router probably sends it down the hole path and never to onUnusedKey. That means the form cannot tell L apart from any other hole key. Rather than pull L out of the hole keys, which would break play, I'll have onHolePress carry the window's name for the key. That is Key::L for the letter L and Key::Unknown for keypad digits and keys with no name.

The form can then resume a pause as before and switch the language on Key::L. The language switch has to decide for itself whether a game is running. Every place that sets or calls onHolePress has to change, including the test rigs that wrap it. A test should drive SDL events and check four things:
- l and Shift+L toggle the language.
- A Dvorak key with scancode P and keycode l also toggles.
- K does nothing.
- L does nothing during the countdown or play, while staying hole 3.